When the program calls exit() while the application is still alive, the plug-in holders have to be released before any static they depend on is destroyed, including statics inside plug-in libraries. Today this only works for statics made before the latest service registration, and it registers a new exit handler for every service. Exit should be clean however plug-ins were loaded.

Right now CKFrameApp overrides ServiceAdded. Whenever a service is registered and appAtExit is this application, it calls std::atexit with ReleasePluginHoldersAtExit, relying on exit handlers and static destructors running in reverse order of registration. That ordering only covers statics that already exist when the service is added. A plug-in static constructed later, for example lazily on first use, is destroyed before our handler runs. On top of that, every service adds another atexit entry, the return value is ignored, and the registration list keeps growing, so the handler runs once per registration.

I want a single hook that always runs before every static, whenever it was made. At exit() the calling thread's thread_local objects are destroyed before any static, so a function-local static thread_local object in the constructor, whose destructor calls ReleasePluginHoldersAtExit, does what I need. This relies on exit() being called from the main thread, the one that builds the application, and I will say so in a comment. The ServiceAdded override and its declaration in the header go, and so does the cstdlib include. A test should pin this down by running a child process that loads a plug-in and calls exit() without destroying the application, and checking that the child exits cleanly.